The project-window tests are fragile. Two of them check the "Project … saved." message by reading the log file on disk, which they turn on through an initial setting. That couples them to the file's location and its leftover contents. One of them also asserts that " saved." appears nowhere in the log, so an unrelated save line from elsewhere can break it. Some tests also assume no documents are already open when they start. The tests should check the log without depending on files, clean up after themselves, and begin from a known editor state.

Right now the fixture overrides InitialSettings to add "Internal/WriteLog=1". The save tests then read AppPaths().LogFile back through TProjectDir::Read and search its text. So whether a test passes depends on what that file holds. It may still contain lines from earlier tests or earlier runs, and it depends on where the application-paths logic points. The negative check is worse. FailedSaveIsNotLoggedAsSaved expects that " saved." appears nowhere in the file, so any earlier successful save fails it.

The logging module keeps lines in memory as well, and a test can read them with LogLines(). So I turn logging on directly in SetUp with LogSetEnabled(true), and turn it off again in TearDown after MainWindowFixture::TearDown has run. That way logging does not leak into other fixtures. Then the InitialSettings override can go, and so can the core/uAppPaths.h include, which the log checks were probably its only use for. It gets replaced by core/uLog.h. Lines are probably still written to the test's program folder too, and I note that in a comment, but the assertions no longer look at the file.

The positive check joins LogLines() with newlines and looks for "Project <cleaned path> saved.", as before. For the negative check I narrow what it looks for to "taken.tvp saved.". Then it only fails if the save that actually failed was reported as saved, not when an earlier project save shows up. One open question is whether LogLines() keeps lines from earlier tests in the same process. The narrower string guards against that either way. It would still be worth checking whether the buffer is cleared when logging is enabled.

Separately, MalformedProjectChangesNothing and RecentFilesNewestFirstWithoutProjectMembers expect a particular set of open documents and recent files. If the fixture or the window starts with a document open, such as an untitled default, their counts and orders shift. Calling Docs().CloseAll() at the start of each gives them a known empty state. That is simpler than changing the shared fixture for every test.

The tests should still pin down three things. A successful save logs its exact line only after the file is written. A failed save of taken.tvp never logs that it was saved. Those two tests hold no matter which tests ran before them.